Started with no file named, the program only prints the usage text and a line saying the window is not available. It should open its main window when a desktop can be opened. Batch runs should likewise open the status window when "\DragAndDrop\ViewStatusWindow" is on. After a batch run, they should open the main window when "\DragAndDrop\StartProgram" is on. Exit statuses must stay meaningful.

Today RunFromCommandLine takes only the dialog and whether a file word was seen. With no file it shows the DDE warning if needed, then prints the usage and kNoWindowLine and returns kExitNoWindow. A batch run shows status through the console display. After a conversion with startProgram on, it only says no window is available. A failed run never opens anything. I want to hand the function what may open windows, a GraphicalDesktop defaulted to empty. Existing callers and tests keep today's behaviour that way, and a test can pass a recording front end without a real toolkit.

The header comment has to spell out the cases. The main window opens when no file is named. The status window opens only with ViewStatusWindow on. The main window follows a batch run with StartProgram on, whether or not it converted. The usage text and kNoWindowLine remain the fallback when the main window cannot start. The exit status stays the batch run's own even when the main window follows.

Tests should pin down several things. A display that cannot be opened still gives exit status 2, with kNoWindowLine as the last line and no toolkit chatter. A batch run there still writes its status lines to standard error. The front end's calls come in order: Start, AttachStatusWindow, RunBegins, RunEnds, RunMainWindow.